The benchmark reports its market-timing throughput only against wall-clock time. On a loaded machine, or one where other work competes for the cores, that rate drops even though the code itself has not slowed down, so runs cannot be compared reliably. The benchmark should also report a throughput figure that a busy machine does not distort.

Right now `marketCalculations` times one full run of `CalcMarketTiming` over all `kDays` with `TimeRuns`. It then reports `timing_rate` as stocks times trials times days divided by that wall-clock time. The fused search runs on every core, so wall time depends heavily on how much of the machine the benchmark actually gets. If other processes compete, the rate falls and looks like a regression. I want a second rate measured against processor time. Summing CPU time across all threads gives work per CPU-second, which stays roughly stable whatever the load.

I'll read `getrusage(RUSAGE_SELF)` just before and just after the full run and take the difference. That covers every thread of the process, not just the calling one. I only use `ru_utime`. Counting system time too is a judgement call, but the search is user-space work, so user time should be the cleaner figure. The process-wide `std::clock` would also work, but its resolution and type are less direct, and the include for `sys/resource.h` is cheap. The interval contains exactly one run, because `TimeRuns` is called with 1, so the CPU delta matches `full`. I'll factor out the trial-days product so both rates share it. A check should confirm the new `timing_rate_per_core` report appears with the unit "trialdays/cpu-s". Its value should be roughly `timing_rate` divided by the number of busy threads.